When an app releases a channel while requests on it are still waiting for the server (a join, a leave, a member list, or channel message sends), those requests are never answered. The handler waits forever. Worse, a late answer or time-out can reach a new channel created with the same id. Leaves still awaiting an answer are also dropped silently when the connection is lost or the user logs out. Every outstanding request should get exactly one result: code 102 on release or logout, a failure code on a lost connection. Releasing again from inside those callbacks must be harmless.

Today `release()` runs `release_w` on the owner thread and then disposes the channel. `release_w` tells the service through `OnVyChannelDestory`, which only erases the id from `channels_`, and then calls `Detach(0)`. The joins and member-list requests in `requests_` and the channel sends in `pending_` stay where they are. They are never reported, and because they are keyed by channel id, a later channel with the same id could receive their answers. Separately, `LostConnection` zeroes `leaves_awaited_` without any callback, so a leave in flight simply vanishes on disconnect or logout.

I'll have `OnVyChannelDestory` take those entries out of the service's tables and hand them back as counts and message ids. The channel then reports them itself. Doing it there, rather than leaving the entries to time out, clears the tables in the same step that unregisters the id, so nothing can leak into a successor. The channel reports its own awaited leaves from its local count.

Re-entrancy is the delicate part. The handler callbacks run from inside `release_w`, and a handler may call operations or `release()` again. I snapshot `event_`, `handler_` and `leaves_awaited_` first, then detach with 101 (`JOIN_CHANNEL_ERR_NOT_INITIALIZED`) so calls made from inside the reports are refused. Detach probably clears the handler, which is why the snapshot matters. A `released_` flag makes a nested release return true, and `release()` then returns early instead of disposing twice. The reports use the 102 "not logged in" codes, as the header comment says.

For leaves on connection loss, `LostConnection` keeps only `joined_ = false`. `EndLeaves` reports each awaited leave, counting down before each callback, because a handler may leave again or release the channel mid-loop. It stops once the handler is gone and ends at zero. `LoseChannels` calls it with `LEAVE_CHANNEL_ERR_FAILURE`, and `logout_w` calls it with `LEAVE_CHANNEL_ERR_USER_NOT_LOGGED_IN` for channels still registered, before detaching them. The interface, the result type and the header comments change with this.

Tests should pin down the following:
- A channel released with one of each kind pending gets exactly one callback per request, with 102 codes.
- A `release()` or `join()` from inside those callbacks neither crashes nor double-disposes, and the call returns 101.
- A new channel with the old id receives none of the stale answers.
- A lost connection reports pending leaves with the failure code.
- A logout reports them with 102.